The engine's public headers carry lookup helpers that no production code calls: the column-letter conversion, the right-category lookup by name, the database column-name listing, and the customer-type lookup by name. They exist only because tests reach for them, so they widen the API and must be maintained for no real caller. I want these unused lookups gone from the engine while the tests keep checking the same things. In particular, the customer type tests must still verify that a type exists, or no longer exists, under a given name after adding or renaming.

The customer type tests call findCustomerType(db(), name) in two tests. One is after addType, where a padded " 商业 " should produce a type named 商业 with the given heating standard and a zero opening fee price. The other is in the change test, which expects the old name a to be gone and the new name b to carry the new prices. If findCustomerType leaves the engine, and it probably has no other caller worth keeping, these tests need their own way to look a type up by name. The other removals, columnLetters, findRightCategory and Database::columnNames, follow the same reasoning. The column letter test then only checks the letters-to-index direction, and the QSqlRecord include goes with columnNames.

The fixture already has small helpers, amount and typeOf, that query 客户资料 directly. I'll add one more: it walks customerTypes(db()) and returns the first entry whose name matches exactly, or std::nullopt if none does. I'm building it on customerTypes rather than writing SQL against the types table because customerTypes is the public listing the rest of the code relies on. That keeps the test tied to what callers actually see and not to the table layout. The return type stays std::optional<CustomerType>, so the existing ASSERT_TRUE, EXPECT_FALSE and arrow accesses read the same way. The file needs the <optional> include.

The comparison is exact string equality and does no trimming. That matters for the add test: it should only pass if addType really stored the trimmed name, not " 商业 ". For the rename case, the helper must return nothing for a, so a stale row left under the old name would still fail the test. Before removing findCustomerType, I still need to check that nothing outside the tests uses it.